When a serial queue's sync runs in place on the main thread, code inside it can still pump the main queue. This happens through waiting for pending promises, the manual loop, or a nested GLib loop. Main-queue work that then syncs onto the held queue never finishes. Main-queue work must wait until the in-place sync returns.

Today Queue::sync, when it runs the task in place, sets up a detail::QueueFrame with ThreadName::Keep. That frame carries no record that the queue is being held in place on this thread. DZPWaitForPendingPromises decides whether to pump the main queue by checking only Queue::isMainThread(). Inside an in-place sync on the main thread it therefore calls runMainQueueFor, and a main-queue task that syncs onto the held queue deadlocks. I'm changing the frame's mode to a Use::HeldInPlace marker so the thread records the held queue, which detail::queueHeldInPlace() can report. I'm also adding Queue::canRunMainQueue(), which requires both that this is the main thread and that nothing is held in place.

Checking isMainThread alone isn't enough, so the promise-wait loop switches to canRunMainQueue. The manual loop should refuse with a PreconditionFailure. The GLib binding probably needs to defer main-queue work while a hold is active. Those pieces need a look elsewhere. A test should post a main-queue task that syncs onto the queue, then pump from inside an in-place sync under both the manual and GLib bindings. It should assert that canRunMainQueue is false inside, that the task has not run inside, and that it completes with a successful sync afterward.